Several main-window commands are missing or only stubbed. "Open files" just opens a directory instead of a dialog for viewing and editing the playlist. There is no "Media properties" window, no stream analyzer, no teletext command, no control panel or About window, and no way to configure the video and audio plug-in chains. Translations and desktop file associations are not applied either. The main window should offer all of these, sharing its playlist, engine and media details, so the player's menus work as labelled and the engine's features are reachable.

The main window class today covers the engine host, playback, run-time menus, geometry, input, MPRIS and scripted exit. Everything else is absent. "MMOpenFiles" is wired to MMOpenDirClick, with a note that this holds until the playlist dialog exists. OpenMedia sets Duration from the player and FileSize from the file system itself, and nothing keeps a fuller description of the media. The menu entries for the analyzer, teletext, control panel and plug-in configuration have nothing behind them.

I want to keep to the existing layout: one header for TMainForm and one implementation file per area. So I extend the file list at the top of the header and give each area its own member block. There are blocks for plug-in chains, the open-files dialog, media information with the properties window and filter menus, teletext, the control panel and About, the stream analyzer, and translation with associations. The dialog classes (TOpenfilesForm, TFiltersForm, TStatForm, TPluginsForm) and i18n::TLanguage only need forward declarations, because the window holds them as pointers created on first use or in FormCreate. TMediaTexts and TPanelLibrary are held by value, and the panel sends vectors of panel::TPanelCommand, so those headers have to be included. The engine host interface gains ShowPluginProperties, so I override it in the plug-in chains block, while ShowFilterProperties gets its own new override in the media information block. A moveEvent override lets the window report its placement to the panel when it moves.

The analyzer forces one change to the existing state. The statistics callbacks that the window hands the engine before each open run on streaming threads, and they read AnalyzeMode. The header says nothing here takes a lock, and I don't want to add one for a single flag. So AnalyzeMode becomes std::atomic<bool>, with a comment saying who reads it off the user-interface thread. The rest of the state stays on the user-interface thread as before.

The edge cases are mostly about lifecycle and ordering. RefreshFilterList should run right after OpenVideo, so the properties window shows even a failed open's filters. FillVideoInfo and FillAudioInfo replace the direct Duration and FileSize assignments, and Duration and FileSize stay as members that are set alongside the texts. Closing a file has to refill the texts, clear the properties lists, and update the panel. At end of stream during a batch analysis, the analyzer walks AnalyzeList instead of the playlist, so the playlist walk must be skipped when the analyzer reports a batch. Commands to an unloaded panel are simply dropped. ShowControlPanel returns false when there is nothing to change or the library cannot be used.

Other files need to follow. ConnectMenu connects the new commands and calls the panel and plug-in connectors. SetupComponents calls ConnectMediaMenus. FormCreate creates the translator and checks associations when the settings ask for it. Playback needs calls for the panel position and media notices. The old connection of "MMOpenFiles" to MMOpenDirClick needs a look, because it should not keep firing alongside the new dialog. The comment-header file list also deserves a check, since some of the new areas (plug-ins, teletext, language, associations) are referenced only in their member-block comments.

Tests should pin down the analyzer first. A batch end of stream should start the next listed file and not advance the playlist, and a single-file analysis should stop cleanly. After an open, the properties window's filter list and the media texts should match the engine. After closing a file, they should be empty and Duration should be zero. "Open files" should show the dialog bound to the playlist. Panel commands sent with no library loaded should do nothing.